Resampling with dither only takes top-down rows, so any caller holding a bottom-up 24-bit DIB section has to copy and flip the pixels first, and flip the result back. It should read from and write to such section memory directly, in either row order, with identical output.

Right now `DitherSource` is a pointer to the top row plus an `int` row size, and `ResampleWithDither` writes top-down rows of `targetRowSize` bytes. A bottom-up section stores its last row first. Its top row sits at the far end of the bits, and each next row is one stride back. I would rather express that as a signed stride than add an orientation flag, because the same pointer arithmetic then covers both layouts. So `rowSize` and `targetRowSize` become `ptrdiff_t`. That also keeps `y * rowSize` from overflowing `int` on large images. The contract must also say that only `3 * targetWidth` bytes per row are written, since the stride no longer implies the width and padding should stay untouched.

In the implementation, every row address must come from signed arithmetic, `ptrdiff_t(y) * rowSize`. Any `size_t` cast would break negative strides. Callers need a look so they pass the top-row pointer with a negative stride for bottom-up sections. A test should resample into and out of real bottom-up sections across odd sizes, including 1×1 and widths with row padding. It should compare the bytes with the GDI HALFTONE `StretchBlt` of the same picture.